When the decimal separator is configured as a comma, a condition comparing '2.5' with '10' (or '2.5' with '2,5') does not treat the dot-notation value as a number. Texts in standard dot notation should compare numerically under any separator setting, alongside the configured notation.

ComparableNumber decides whether a text in a condition is compared as a number or as an upper-case text. Today it rejects empty texts and texts starting with 'E', then defers entirely to ReadsAsNumber. That call probably honours the configured decimal separator, so with a comma configured, '2.5' likely fails to read as a number. The relation then falls back to a text comparison, which gives the wrong answer for '2.5'<'10' and for '2,5'='2.5'. I'll check ReadsAsNumber to confirm this.

My fix is to try the standard notation first. If StandardNumberLength covers the whole string, I parse it with strtod and accept it only if it is finite. Otherwise I fall through to ReadsAsNumber for the configured notation. I'd rather not change ReadsAsNumber itself, since it probably has other callers that should keep following the setting. The test sets the separator to a comma and checks three cases: dot against integer, comma against integer, and comma equal to dot.